Writing the names table over the open project must always be refused, but the command-line names export decides "same file" its own way, apart from the window and the remap command. I want one consistent same-file rule, with the refusal made before any command runs.

Today the command-line exportNames opens the session first. It then compares the canonical paths of the project and OUT through QFileInfo, and fails with "it is the project file itself" when they match. The window's export and remapProject each have their own sameFile. The remap one uses canonical paths only. The names-table one normalizes the spellings first. Host::isSameFile exists but its default only compares the strings as written. So three copies of one rule can disagree, and this command refuses only after it has already opened the project.

I am moving every same-file check onto Host::isSameFile. Its default now normalizes both paths against currentDir(), and a host with a file system can compare the real files. For this file I am dropping the local check and the QFileInfo include. The comment will say that an OUT that is the project is refused before any command runs. I still need to confirm that the up-front invocation check really covers this command.

A test should run the export with OUT spelled as the project through "./" or a symbolic link. It should expect a refusal and an untouched project. An OUT that does not exist yet should still be written.